When a mod names other game archives besides models\gta3.img, the installation checks and opens them in two places: once when planning (`plan`) and once when actually installing. Each copy spells out its own checks and its own handling of a file that is not an IMG archive or is too short to hold a header. The two already differ: the run turns a missing-archive error into the mod's "not an IMG archive" refusal, and the plan does not. Both should refuse such files identically, from one shared rule. The build must also follow the installed-apps header to its new location.

Today `TInstallation::OpenOtherArchives` and `TInstallation::Plan` each walk `OtherArchivesOf(items_, *index_)`. They call `CheckOtherArchive` on every name, then `RefuseOneArchiveTwice`, then open each archive. `OpenOtherArchives` even calls `OtherArchivesOf` three times instead of keeping the list once. The opening differs. The run emplaces `other.Rebuild` and catches `EArchiveMissing`, and also `EInOutError` with `kReadBeyondEnd`, turning both into `RaiseNotAnArchive`. The plan calls `other.Open(..., TOpenAccess::kReadOnly)`, treats a false result or a `kReadBeyondEnd` read error as "not an archive", and lets any `EArchiveMissing` through untranslated.

The real problem is that one rule, "a file that is no archive of the game, or shorter than a header, is refused in the mod's words", is written twice. The copies have already drifted apart. If the read-only open ever raises `EArchiveMissing`, the plan would report it differently from the run. A user would then see one message from `plan` and a different one from the install itself.

I'll pull the checking into one helper that takes the list of names, checks each with `CheckOtherArchive` and then calls `RefuseOneArchiveTwice`. Both callers use it, and the order stays the same: every archive is checked before any is opened. For the opening, the two paths really do open differently: one builds a rebuild target, the other opens read-only. So I don't try to merge the two open calls. Instead I write a small template that takes the path and a callable returning whether it opened. It owns the catch logic. `EArchiveMissing` counts as not opened. `EInOutError` with `kReadBeyondEnd` also counts as not opened, and any other code is rethrown. A false result ends in `RaiseNotAnArchive(path)`. The rebuild lambda returns true after emplacing, since a constructor has no result to report. A virtual interface or `std::function` would also work, but a template keeps it local and cheap.

On edge cases: an `EInOutError` with any other code must still propagate unchanged, as both old paths did. `RefuseDamagedArchive` still runs after a successful open in both places. It needs `other.Rebuild` engaged, and that holds because the lambda only returns after the emplace succeeds. In the plan I compute `GameArchivePathOf(game_, name)` once and reuse it for both the open and the refusal message, so the two can't disagree.

Separately, the installed-apps header has moved from the restore directory to `apps/installed_apps.h`, alongside other restore headers moving elsewhere. The include here must follow it. I should grep for other includers of the old path that still need updating.

Tests should cover both paths with the same inputs. Use an other-archive file shorter than a header, a file that isn't an IMG, and ideally a case where the open raises `EArchiveMissing`. Each should produce the identical "not an IMG archive" refusal from both `Plan()` and the install. A different I/O error should still surface as itself. Naming the same archive twice should still be refused before anything is opened.